When a coin transfer's worker fails after the wallet dialog is confirmed, the player sees nothing, yet the coins may already have gone. The failure should bring up the same "The confirmation could not run." error that the market confirmation already shows. Then the player knows the transfer's outcome is uncertain.

Right now `startCoinTransfer` runs `ComputeHelper::computeOperation(result, &coinTransfer)` inline inside the wallet dialog's continuation. It reports the envelope through `reportEnvelope` on success, but its `onFailed` handler is an empty lambda. A worker failure is swallowed silently, even though `wCoinTransferTx` may already have moved coins. The market confirmation path already reports the same kind of failure with "The confirmation could not run.", so I share that text as a common `confirmationNotRunText` and use it in both places instead of keeping a second literal.

I move the transfer itself into its own `sendCoins(result)`, declared in the header with a comment covering all three outcomes. The dialog continuation then only checks `isSuccess` and hands over the result, and the transfer can be driven directly without the dialog. The failure handler raises the message inside `guarded("coin transfer", …)`, so a throw in reporting is contained the same way as on the success path. A test should call `sendCoins` with a failing worker and check that the error dialog shows exactly that text. It should also check that the success and envelope-error cases still report as before.